Two problems show up in script-heavy movies. Every object a script creates is kept until the movie is unloaded, so a movie that builds arrays or objects in a loop frame after frame keeps growing memory and will probably hit whatever limit stops new objects, after which its scripts misbehave. Unused objects should be freed between frames while anything still reachable stays intact. Separately, scripts that read or write `text` or `htmlText` on a text field should get, and change, what the field actually shows. For a field bound to a variable, that means the variable.

Right now `newObject` appends a `unique_ptr<Object>` to `heap`, and nothing removes it until `clear()` throws the whole heap away. `newArray` checks for a null return, so object creation can apparently fail, probably at some cap. A movie that runs `new Array()` ten thousand times a frame reaches that point after a few frames even though none of those arrays is still referenced. Objects only point at each other through raw `Object*` inside `Value`, so ownership gives no clue about what is still in use. I need a tracing collector.

I'll write a plain mark-and-sweep. The roots are `global`, the five built-in prototypes, the object of every clip that is still alive, and the shared `stack`. From each reached object I follow `proto`, every value in `props` and `elements`, and a function's captured `scope` chain, since closures keep their defining scopes alive. After marking, I erase the unmarked entries from `heap`. It may only run when no script is executing, because a running function's locals and temporaries live in C++ frames I can't walk. So I trigger it from `tick` only when `callDepth == 0`. To keep the cost in proportion, the next collection waits until the heap has doubled, with a floor of 20000 objects.

For the clip roots I won't just walk the display list from `root`. A clip taken off the stage can still be held through a `shared_ptr`, and its object has to survive. I'll keep a list of `weak_ptr<Clip>` for every clip created, registering the root in `load` and each new clip in `instantiate`. Expired entries get pruned at the start of each collection. `clear()` must empty that list and reset the threshold. Anything else that holds an `Object*` outside these roots, such as timers or listeners if the player has them, still needs a look, because it would have to become a root too.

The text work is separate. `buildNode` already knows how a field's text is resolved. An unbound field uses `clip.text` or else `initialText`. A bound field reads its variable path from the parent clip and shows an empty string when the value is undefined. I'll move that into a `fieldText` member so scripts and rendering agree. In `getMember`, a non-sprite EditText clip answers `text` and `htmlText` from `fieldText`, before own properties are checked. In `setMember`, a bound field with a parent writes the stringified value to its variable, and any other field stores it in `clip->text`. I'll treat `htmlText` the same as `text` for now, with no markup handling. Clips that own their character are left out, so sprites are not affected.

One edge case concerns the stack. It persists across blocks of a frame, so leftover values on it at frame end must be marked, or a later block could see a dangling pointer. `lastConstantPool` holds strings only, so it needs nothing.

The test should show that live objects survive heavy garbage. Setup stores an object with property `v` in `keep` and defines a function `f`. Two later frames each loop ten thousand `new Array()`, and together they pass the 20000 threshold, so a collection happens while `keep` and `f` are still reachable only through variables on the root clip. A report block then traces `keep.v` and the result of `f()`. Running for several ticks should give the expected pairs of "kept" and "fn ok" and no warnings. That catches both premature frees and any failure to create objects. A matching test that reads and writes `text` on bound and unbound fields would be worth adding too.